Code across the project, including this benchmark-style window runner, reaches the collection manager through the application object's dedicated getter, `theApp().GetCollectionMgr()`. The application object should not be the owner or gatekeeper of collection models. The wanted outcome is for every caller to find the manager through the application's context, so the app object no longer has to expose it.

Today RunWindow asks `theApp().GetCollectionMgr()` for the manager in two places. The first is before timing the first catalogue read with `GetCatalog`. The second is when it looks up the "World Notes" and "My Collection" collections by name. Both callers already handle a null manager: the first skips the timing, and the second leaves both collections null and bails out. Collection models appear to be registered against `theApp().Context()` now; tests call `CCollectionMgr::CreateFor(theApp().Context())`. So the getter on the app object is a leftover route to the same thing. I will resolve the manager through the context-keyed collection models instead, using `CCollectionModels::Of(context).Manager()`. I will include its header rather than keep a forwarding getter on the app. That keeps one way of finding the manager.

Every other caller has to switch in the same way: the dialogs, the main frame commands and the tests. It is probably worth checking that `Manager()` can still return null before the catalogue or file is open, because the null checks depend on that. Existing tests, such as the one asserting that the catalogue is not loaded until it is first asked for, should keep passing once they resolve the manager the new way.